When a calendar file cannot be read, the CLI ends with "Aufruf: orvanta-cli --help", as if the user had given a wrong option. The message should only name the file's problem, without that usage hint. Lesser problems reading calendars should show up as warnings on every path, not be dropped.

Right now `Refused` prints any `Error` with the usage hint attached, so a calendar file that cannot be read looks like a mistyped option. `PlanJob` calls `ReadMarkedDays` and `ReadShadedDays` without collecting notes. The listing path (photos, marked days) also never prints `plan.Warnings`. I want the CLI to tell calendar errors apart from setting errors. It sees only the `Error` base, and `CalendarError` probably lives in the library's internals, so I'll declare `IsCalendarError(const Error&)` in this header next to `PlanJob`. It will be a `dynamic_cast`, so the CLI never needs the concrete type. Including errors.hpp here makes `Error` known to that declaration.

On the CLI side, `Refused` drops the hint for calendar errors and still exits with 2. Printing warnings moves into one `Warn` helper, called on both the listing and render paths. `PlanJob` gathers notes into `TPlanWarning::TKind::Calendar` warnings. Tests should check three things: an unreadable calendar file gives no `--help` line, a bad option still gives it, and calendar warnings reach stderr when listing.